The way the service turns an incoming request into form fields and uploaded files lives only inside the request handler. Nothing else, such as a test or another handler, can reuse it or check it on its own. That precedence is subtle: body, then query, then multipart parts without a file name. Anything that needs the same view of a request now has to copy the logic and may drift from it. The parsing should be available from the service header as a public call that takes an httplib request, and the handler's behaviour should stay exactly as it is.

Today Service::Impl::handle builds its own form map and file list. It parses the body with parseForm only when the Content-Type starts with application/x-www-form-urlencoded, so a later repeat of a key wins there. It then emplaces the query params and the multipart parts that have an empty filename, and because emplace never overwrites, an earlier field of the same name wins. Parts that do have a filename become UploadedFile entries. I want to pull this out unchanged into a free function in the service namespace that returns a small struct holding the form map and the files. The header gets a forward declaration of httplib::Request so it does not have to include httplib, plus a comment that spells out the precedence, because that ordering is easy to break by accident.

The handler then just destructures the result and passes it to record as before. I'm also tidying the column alignment of the Options comments while I'm in the header. A test should pin down a few things. The last of two repeated body keys is kept. A query value does not override a body value. A filename-less multipart part becomes a form field. A part with a filename lands in files with its name, filename, content type and content. A body whose Content-Type is not form-encoded is not parsed as a form.